The shared helper header for texts in fixed buffers is named text_append.h, but it now also covers hex digits, so the name undersells it. Rename it across the tools so that callers include a header whose name says what it holds.

Right now this report-printing file includes tools/common/text_append.h. The helper's source still describes itself only as appending to a text in a fixed buffer, so a name about appending alone misleads readers. I am renaming the header to fixed_text.h instead of splitting out a separate hex header. A split would force every caller to pick between two includes for what is really one small module. Every includer has to switch at the same time, otherwise the build breaks. Where include order is alphabetical, the new name belongs before sha256.h. I also want to go over the rest of the project for any leftover references to the old name.

While editing printRow I am also fixing the continuation indent of the bEarlier condition so that the strcmp line lines up under pRow. Its logic does not change. No behaviour changes anywhere, so a clean build of all includers is the test that counts.